Monthly "same weekday" repeats go wrong when they start from a fifth weekday and the next month has only four of that weekday, with its last one at the very end of the month. For example, repeating from Friday 31 January 2025 gives 21 February instead of Friday 28 February, and the series then stays one week early after that. The rule should be: the same-ranked weekday in the next month, or that month's last such weekday when it has fewer. The test should check fifth weekdays too, not only the first to fourth.

SameWeekdayNextMonth works out the rank k of d's weekday W in its month. It then walks day by day from the first day of the next month and counts down each time it meets W. Whenever the walk crosses into a new month, it steps back eight days. That step is meant to turn a missing fifth W into one of the month's last ones, but the walk has already counted the Ws it passed. When the month ends on W, as February 2025 ends on Friday the 28th, stepping back puts the walk a week early, and it stops on the 21st. The result then becomes the base for the next date, so March and April follow as the 21st and the 18th. The loop also needs a 400-step guard, which is a sign of how fragile it is.

I will replace the walk with plain arithmetic. Take the first day of the next month and its last day, found with ClsDate::MonthEnd. Move forward to the first W, add 7·(k−1), and subtract 7 while the result is past the last day. Since k is at most 5, this subtracts at most once, and the guard is no longer needed. When a fifth W is cut to a fourth, it stays the fourth from then on, because later dates are computed from that result. I will say this in the comment. The row for 2027-01-29, where the next month has only four Fridays, is unaffected. SetNextDate with SameWeekdayOfMonth probably goes through this function, which the test assumes.

In the tests, the "next month ends on Friday" row changes to 2025-02-28, 03-28 and 04-25. The exhaustive test over 1999–2030 stops skipping ranks above 4. It computes the k-th W of the next month and steps back a week if that falls outside the month. I am renaming it to sameWeekdayKeepsOrdinalOrLast to match the new rule.